The complete-zip check on packages is tested only with empty or broken archives. Nothing shows that a real archive holding a file passes, or that one whose central directory claims more bytes than come before its end record fails. Both outcomes should be pinned.

Today the test feeds the hosts script an empty archive from `fmtest::emptyZip`, a copy cut short by one byte, a copy whose directory is said to start past the end record, and an empty byte array. All of these expect -1. A check that rejected every package would pass the test just as well. So I need a known-good case that expects 0. That case has to hold a real entry, because the empty zip never exercises a non-zero directory size. The helper only builds empty archives, so I hard-code a minimal archive with one stored entry "a" holding "x" as hex. That keeps the exact bytes fixed and easy to edit.

From that archive I derive the bad case. With no archive comment, the end record is the last 22 bytes, and the central directory size sits 12 bytes into it. Setting that field to 0x40 makes the directory longer than the bytes between its offset and the end record, so the result must be -1. Its offset field is left untouched, so this fails for a different reason than the past-its-end case.

Separately, `isCompleteZip` now refuses anything that is not a regular file before opening it. Opening a pipe for reading would wait for a writer. I am not adding a test for that here, because it probably needs platform-specific setup.